A frame's timers currently fire late. An armed timer can wait for the frame's full wait timeout before it runs, so a 40 ms timer on a frame with a 2000 ms timeout fires about two seconds late. Timers should fire close to their requested delay, even when armed from another thread while the frame is already waiting.

Right now `SelSelector::WaitTimeout` returns `timeout_`, or 100 when the timeout is negative, and ignores `timers_`. As a result a timer only gets looked at once the poll wait ends. `WakeUp` does nothing, so a timer armed from another thread cannot shorten a wait that is already in progress. I'll bound the wait by the nearest timer using `timers_.NextExpiry()`. If that expiry has already passed, the wait is 0. I'll clamp the value to INT32_MAX and use it when there is no limit or when it is shorter than `timeout_`.

For the cross-thread case, `WakeUp` has to actually call `poller_->Wake()`, and it needs to be public on `BaseSelector` so that `Handler::SetTimer` can call it. `SetTimer` should wake the frame only for a positive delay and only when it is not already on the frame thread. Since a wake is possible, the 100 ms polling fallback and `waiting_` can go away. Registrations made from another thread also need a wake.

The test arms a 40 ms timer under `FrameGuard` on a frame with a 2000 ms timeout. It should pin down that the timer fires after at least 39 ms and well under 1000 ms.